Today the control socket of a running instance only takes a later start's argument list. quillet-tool needs a way to send call commands such as "call transfer sip:bob@example.com" to the running instance. Such a command must not be confused with an argument list, and malformed or oversized input has to be refused cleanly. This needs test coverage.

The command-line helpers today encode and decode one kind of control-socket message: the argument list a new start hands over. Its decoder returns false on bad input, and the existing test also checks that it refuses anything longer than kMaxArgumentMessage. The other half of this work gives call commands a format of their own, declared next to the argument-message functions. That format is a marker line followed by words, each ended by a NUL byte, with isCallMessage, encodeCallMessage and decodeCallMessage as the entry points. The socket dispatcher uses isCallMessage to tell the two kinds apart, so their formats must never overlap. A separate marker is a better fit than folding call words into an argument list: the running instance can then route the message without guessing.

The new test has to pin down several things. A transfer command must round-trip exactly, and an encoded argument list must be neither recognised nor decoded as a call. A call message cut short by one byte must fail and leave the word list empty. An empty word list must be refused. A single word of kMaxArgumentMessage bytes pushes the encoded message past the limit and must be refused too.